The startup check of lines does not test reachability on its own. It only walks the defined, switched-on lines and asks a verifier that the caller supplies, so the unreachable flag ends up reflecting whatever the caller reports. At startup the program should open each switched-on line itself, serial or TCP, and decide from that. It should set or clear the unreachable flag on disk only when the result changes, and leave switched-off and freed slots alone. Opening a line must not send anything to the device, and the usual startup behaviour must stay as it is.

Today `checkLinesAtStartup` takes a callback. For each line slot that is defined and not switched off, it calls the callback with the index and the record. It then compares the result against the `kUnreachable` flag and rewrites `line.cfg` only when the flag changes. The existing test leans on that. It creates five lines through `addLine`, edits their records, and passes a lambda that fails index 2 and records which indices were asked. That confirms the filtering and the write-only-on-change rule. It never shows that a real serial or TCP line is opened, because the callback can be anything.

The problem is that the reachability decision belongs to the startup code, not to whoever calls it. In production there is no sensible caller-supplied verifier, so the function should open the line's port itself. My plan is to have `checkLinesAtStartup` take no argument, open each eligible line, and update flags from what it finds. It should probably return how many lines turned out unreachable. I'd rather not keep the callback as an optional seam. That would let the tests keep passing while the real path stays unexercised, and the simulator gives me a real endpoint to open instead.

The test therefore moves to the simulator fixture. It starts the simulator with one serial and one TCP endpoint and builds the five records directly from the fixture's `serialLine` and `tcpLine` templates. Line 1 is a reachable serial line with no flag. Line 2 is a reachable TCP line that starts out flagged unreachable. Line 3 is a TCP line pointed at port 1, where nothing should answer. Line 4 is switched off with `kLineOff`. Line 5 is freed by setting its line number to 0. Since I'm writing records with `writeLineRecord` rather than going through `addLine`, I create each `lineN` directory first. The `model/line_actions.h` include is then probably no longer needed.

The expectations are as follows. The function returns 1, for line 3 only. Line 1 keeps flags 0 and its `line.cfg` mtime is unchanged, because nothing changed. Line 2 loses its flag because it now answers, so its flags read 0. Line 3 gains `kUnreachable`. Line 4 keeps `kLineOff` and is never opened, so its mtime stays put. Line 5's mtime is also untouched. The mtime checks pin down the "write only on change" rule better than reading bytes back, since identical bytes could still have been rewritten.

Opening a line must not talk to the device. I truncate the simulator's log with `resize_file` just before the check, then assert that `wire().received()` is empty. If the opening logic ever starts sending a probe or init sequence, this test catches it. Port 1 for the dead TCP line is an edge case. It relies on nothing listening there and on the connect failing promptly instead of hanging. If the open path has a timeout, that timeout needs a look so the test doesn't crawl.

I also want the check to leave the rest of startup intact. So I assert that the `line16` directory exists and that the UI saw exactly one `"refresh 0/0"` call, the same outcome as the empty-directory test above it. Other callers of `checkLinesAtStartup`, in the app's startup path, will need their callback argument dropped and probably should use the return value. I still need to look at those call sites.